Several source and test files no longer match what the project's formatter produces. Examples are long test-data rows and calls that run past the line limit, wrapped conditions, and includes that are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any check that compares the tree with the formatter's output reports differences. The files should be brought to exactly the formatter's layout with no change in behaviour. Every test row, string value and row name must stay as it is.

The data functions in this test file build their rows with chains of stream operators. In percentShownThroughSinglePrecision_data each row's stored and shown strings sit on one line after QTest::newRow. In reportText_data the expected QStringList for "no results", "two results" and "no study_info" is wrapped by hand, and each row is wrapped differently. None of this is what the formatter emits. The same is true elsewhere: an include block where QFileInfo comes before QFileDialog, a wrapped condition in TfrmBookmark::openSelected, a std::clamp call split at an odd point, and several long QVERIFY and list.append calls in the screen and progress-window tests.

The cause is only drift. These lines were written or edited without running the formatter, so the tree and the formatter now disagree. The cost is noise: the next person who formats a file they touch picks up unrelated churn in their change, and any formatting gate fails.

I will take the formatter's output as it is and not fight it. One alternative is to fence the test-data tables with formatter-off markers so the compact one-line rows survive. Another is to adjust the style configuration to keep them. Both would leave a special case that future edits have to respect. The formatter keeps the stored string on the QTest::newRow line and puts the shown string of each stored/shown pair on its own continuation line. That reads a little less like a table, but it is stable and needs no exceptions. The reportText_data rows also come out with different shapes: "two results" stays attached to newRow and the other two break after it. That is the formatter's choice based on line length, and I will not override it.

The part that needs care is that only whitespace and line breaks move. The data strings must stay byte-for-byte the same: the blanks in "  85 ", the "-0" and ".5" inputs, the exponent forms such as "1.00000002004088E20" and "9.99999974737875E-5", the trailing "\n" inside the registration-date strings, the Cyrillic labels, and the sep string built from 22 tildes. The row order and row names must stay the same too, since QTest reports failures by name. In the reportText rows the head + QStringList{...} concatenation has to keep its element order across the new wrap points. It is easy to lose or repeat an element when a long list reflows. Reordering QFileInfo after QFileDialog is harmless as long as neither header relies on the other being included first. Qt headers are self-contained, so that should hold.

Other files need the same treatment so the whole tree is consistent. That covers the include block, the bookmark-opening code, the item-view helper and the statistics and scroll expectations in the progress-window tests, and the copyTree, rename and StyleLook list calls in the screen tests. In the bookmark code the clamp of y to the int range around ScrollTo must keep the same arguments. The condition that checks row against m_table.size() and the item's selection state must stay logically the same when joined onto one line.

No new test is called for. What matters is that the existing data-driven tests still pass with the same rows, and that running the formatter over these files afterwards leaves them unchanged. I will check both: compile and run the test binaries, then format again and confirm there is no further difference.